Evaluating many expressions that are each seen only once, such as an equation with a different number substituted each time, compiles and stores every one of them in the engine's expression cache. The cache fills with texts that never come back and pushes out the ones that do. Only repeated texts should be kept, and repeated evaluation should stay fast.

Right now `Engine::Eval` always goes through `Compiled(expression)`, which compiles and keeps every text it is given in `expressions_`. That suits formulas evaluated over and over. A caller that substitutes values into an equation text produces a new string each time, though, and each one becomes a permanent entry that only churns the cache. My plan is to check `lastExpressionKey_` first, then look the text up in `expressions_`. On a miss I use a small fixed ring of 64 hashes of texts recently evaluated once. If the hash is not there, I record it, parse with `Parser::ParseExpression` into a local `unique_ptr`, evaluate and discard. If it is there, this is the second sighting, so I hand the text to `Compiled`. An exact second-chance set would need its own strings, so a hash ring is cheaper. A hash collision, or a text hashing to the 0 that marks an empty slot, only means a text gets cached a little early, which does no harm. A text that comes back after more than 64 other misses starts over.

The old code had a comment about keeping the unit alive if evaluation re-enters the cache. Now I hold raw pointers (`lastExpression_`, the reference from `Compiled`), so I still need to check whether evaluation can re-enter and evict, and whether `Compiled` and any eviction keep `lastExpressionKey_` and `lastExpression_` valid. The header needs `<array>` and the new members. Tests should pin down four things: a first evaluation leaves `expressions_` unchanged, a second one caches the text, results are identical on every path, and repeated hits use the last-hit shortcut.